We want to benchmark how responsive the Windows front end is, but today nothing records when things actually happen. We need two measurements. The first is how long after the process starts the first frame reaches the screen. The second is the real time of every wake-up the game loop makes to meet a deadline, so we can check how accurate the timers are and how much they jitter. When the FARVANE_TICK_LOG environment variable holds a file path, the program should write these times, in milliseconds, one per line, to that file. When the variable is unset or empty, behaviour should stay exactly as it is now.

Right now GameWindow::run computes a wait from mid->deadline() and realTime(). It blocks in MsgWaitForMultipleObjectsEx, and when that returns WAIT_TIMEOUT it calls mid->advance and afterEvent. paint() calls BeginPaint and draws the frame buffer. Neither one leaves any record of when it ran. Benchmarks therefore cannot tell how long startup takes to reach the first paint, or whether deadline wake-ups land on time. The fix is to gather those times in memory while the program runs and write them out once at the end.

I'll give GameWindow two public members: a flag that says whether timing is on, and a vector of doubles. runWindow sets the flag from the environment variable, counting it as on only when the value is non-null and non-empty. In paint(), I push one value, and only when the vector is still empty, so only the first paint counts. Startup latency should be measured from process creation. realTime() probably has some other epoch, so I take the creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime. Both are FILETIMEs in 100 ns units, so I join the high and low words, subtract, and divide by 10000 to get milliseconds. In the WAIT_TIMEOUT branch I push realTime() before calling advance, so the value is the moment of waking, not the moment advance finishes. Keeping everything in memory keeps file I/O out of the timed loop. That matters more than not losing data if the program crashes.

There are edge cases. If the window never paints, the first entry will be a deadline time, not a startup latency, and whoever reads the file has to allow for that. Wake-ups only happen when a deadline exists and the game has not ended. When the flag is off, the only extra work is the branch checks. I write the file after run() returns and after closeRecord(), using writeFileAtomically, so a reader never sees a half-written log. I ignore the error string, because a failed benchmark log should not change the exit status. Each line is built with std::to_string. I need <cstdlib> for getenv and <vector> for the container.

A test should check three things. With the variable set, the file exists after exit, its first line is a positive number, and the lines after it are wake-up times in non-decreasing order. With the variable empty or unset, no file is written. Normal exit status is unchanged either way.